The calendar export writes every open, dated task in the store, whichever account it belongs to. On a machine where several people sign in, one user's exported calendar carries other accounts' to-dos, and a signed-out export does the same. The export should hold only the tasks of the signed-in user, or, when nobody is signed in, only the tasks written while signed out. That is the set the task list already shows, so the calendar should agree with what the user sees in the app.

Today calendarText selects tasks that are not deleted, not completed, not templates and have a deadline, ordered by deadline and id. It never looks at user_id, so rows from every account reach the VTODO output. exportCalendar simply forwards to it. I want both functions to take an owner, as std::optional<QString>. With a value, the query adds "AND user_id = ?" and binds the owner. When it is empty, the query adds "AND user_id IS NULL". A plain equality against a null parameter matches nothing in SQL, so the signed-out case has to be a separate branch and cannot share the bound query. I keep the existing WHERE text and the ORDER BY as shared pieces so the two branches can't drift apart.

The owner is a required parameter, not one with a default. That way every caller has to decide which account it is exporting for, and none of them silently keeps the old all-accounts behaviour. The optional todos pointer stays last and keeps its default. The rule lookup for series reads templates for the open tasks it already filtered. Whether that lookup also needs an owner filter probably deserves a look, though a template should share its occurrences' owner. The header comment has to say that other accounts' tasks are left out.

The callers must change too: exportCalendarAsync, the command-line path and the store export, which seems to gain the same owner argument. Existing tests pass std::nullopt. A new test should seed tasks for two users and for signed-out use. It should check that each owner sees only their own to-dos, that std::nullopt yields only the null-owner rows, and that the todos count matches.